Every place that sets up the card table's scratch directory makes the same two calls: create the directory, then ask separately for its path. In the test fixtures this needs an awkward immediately-invoked lambda. A single step that both ensures the directory and yields its path would remove the duplication and keep the two calls from drifting apart.

Today makeScratchDirectory returns void. It skips creation when TEMP is set, and otherwise calls create_directories on scratchDirectory(environment), ignoring any error. Every caller then calls scratchDirectory(environment) again to get the path. That happens in the application's main, in the caller tool's main when it has no arguments, and in the two test fixtures. The fixtures wrap both calls in a lambda that they invoke on the spot, only to produce the Session constructor argument. I'll make makeScratchDirectory compute the directory once, create it only when TEMP is unset, and return it in every case, including when TEMP is set. That way behaviour and the error-ignoring rule stay the same. I'm not removing scratchDirectory, because its own comment says it looks at nothing on disk. That pure query is still worth having.

The header comment needs rewording so it describes the returned path. Every call site switches to using the return value. In this fixture, the session is built straight from makeScratchDirectory(processEnvironment()). A test should pin down that the returned path equals scratchDirectory for both a set and an unset TEMP. It should also check that a missing TEMP directory is still not created.